In the report designer, a band with many columns or a very large column width or gap can overflow integer arithmetic when the column guide rectangles are drawn. The guides then land at wrapped, nonsensical positions, or huge rectangles are passed to the painter. Column guides should draw reliably, and drawing should simply stop once positions become absurd. The band should also span the page using the paper-size fields of the print info.

Today TfrBandView::Draw computes each column's x as LeftMargin() + c * (ColumnWidth + ColumnGap) in plain int. It then hands x and ColumnWidth straight to QRect. ColumnWidth and ColumnGap come from report data, and the loop allows up to 1000 columns. The product can therefore overflow int, which is undefined behaviour and yields garbage coordinates in practice. I plan to compute the pitch once as qint64 and do the multiplication and addition in 64-bit. I break out of the loop once x goes beyond ±frCoordLimit, since later columns only get further out for a positive pitch. I also clamp the width through frClampCoord before building the QRect. Clamping each x instead of breaking would pile every remaining column at the limit, which is pointless drawing.

Separately, the band's full-page extent should come from PrnInfo.paperHeightU and paperWidthU rather than Pgh and Pgw. The rename in the print-info structure needs checking elsewhere. A test should use a huge ColumnWidth or ColumnGap with many columns and check that drawing ends without wrapped coordinates and that no rectangle goes past the limit.